The EPUB reader screen exists inside the main window, but it is not connected to anything. It cannot reach the book database, the store, the task pool or the download queue, footnotes have no pop-up, and closing the window while a book is open leaves the reader's state behind. Make the EPUB reader a working screen in the application.

Today the main window stacks the shelf, the page-image reader and the EPUB screen. It already has Attach steps for the shelf, sync and collections, but nothing joins `epub_` to its services. Program::Start only registers a placeholder for the footnote dialog. I want a matching `AttachEpub(TaskPool&, DeployedStoreClient&, TFootnoteDialog*, const std::string& databasePath)` on the main window, called from Program::Start after SetDialogs with the real TFootnoteDialog and the database path. The window will own a new `EpubLinks` in a unique_ptr next to `shelfLinks_`. One links object gives the screen its records, store, requeue, lite reader and URL ports, so the screen depends only on its ports and not on the concrete database or web client. I also add an `Epub()` accessor, probably for tests and later wiring.

There are edge cases. `transfers_` may be null, so the download queue has to be optional. The EPUB View menu stays hidden until the EPUB screen is showing. Full-screen mode has to hide the menu bar and restore maximised. The close hook should call `epub_->Back()` before it returns to the shelf. Tests should pin down the position reports to the store, requeueing a missing book, and footnotes opening in the dialog.